When a recording stops, the camera's picture stops too. With USB cameras that take a moment to stream again, the preview freezes, and the next recording is refused or starts late until the previous file is finished. If the UI thread is slow to set up the writer, the frames from the moment of the press can be lost. Taking a photo still holds the UI thread while the image is converted and written. The preview should run steadily through stops. A new recording should be allowed at once and start from the frame of the press. Photos should be written off the UI thread, with their outcome reported afterwards.

Today the session is one object in which the camera pipeline and the recording are tied together. Its contract says a photo waits a bounded time on the UI thread. It also says StartRecording returns SessionFailed while the last recording is still being finished. For a camera that needs time to stream after every start, stopping a recording costs the preview that gap. A user who presses record again straight after stopping is refused. I want three things pinned down by tests. The camera runs from StartPreview to StopPreview whatever the recordings do. Recordings have their own controller and may overlap a finishing one. Photos go to a worker and report through a signal.

To reproduce the USB case I add a fifth synthetic camera with start-delay-ms=700 to the test configuration, so the fixture now expects five cameras. The test plugin has to understand that key, which still needs a look. The first test records for 3 s, stops, waits 50 ms and starts again. It expects both recordingStarted signals to succeed with the right paths, and the first recordingFinished to be SessionOk for the first path. The second recording then runs about 1 s. Each file must hold two streams, with roughly 90 and 30 frames (within 6), and consecutive stamps. The second file's first stamp must be after the first file's last and less than 10 frames beyond it. That catches both a restarted camera and a late start.

Preview continuity is the subtle part. If I read the preview host's newest frame time only from the UI thread, a blocked UI thread would simply hide a freeze. So a small helper samples host.latestFrameTime() on its own thread every 2 ms and records each new capture time. It then reports the longest gap in a window that starts 500 ms before the stop and ends 200 ms before the final stop, which leaves room for frames still in flight. The bound is 100 ms. This relies on latestFrameTime being safe to read from another thread, which I should confirm.

The second test covers a writer that comes late. It starts a recording and grabs a still right after, to learn the newest stamp at the press. Then it deliberately blocks the UI thread for 300 ms before letting events run. The file must start no later than one frame after that stamp, with consecutive stamps and about 30 frames for the roughly 1 s from the press to the stop (within 5). This means frames captured since the press have to be held until the writer knows both formats, rather than dropped.

For photos, TakePhoto now takes a size, an already-open descriptor, the path and an encoder name, and returns at once. photoTaken then carries the result, the path, the size and a reason. I cover three cases. A normal write must give a JPEG at 854×480 from a 640×480 camera with an empty reason. A descriptor opened read-only and an empty encoder must each give SessionFileFailed with a non-empty reason and no file left behind. So the worker has to remove the path on failure.

With no camera running, HasStillFrame is false and TakePhoto returns SessionNoCamera. The file the caller created must be gone, and no photoTaken may arrive within 100 ms. A refusal is a synchronous answer, not an outcome. The window code and the benchmark also change to use the signal and to measure the photo's UI block, but those sit outside these tests.